The project state object that the windows call into has no way to apply the changes made in the point, equipment, session and common-data editors. These editors can collect a new point number or name, receiver or antenna details, a session name, or the common settings, but nothing writes those values into the project's set-ups and baselines or marks the project modified. The editors need these operations so that their edits actually take effect and the project can be saved afterwards.

The header currently exposes operations such as UpdateCellData for table edits, plus saving, signals and a name table, but nothing for the dedicated editors. The point and equipment editors work on values held in set-ups (OccupationRecord), so I want each operation to replace an old value with a new one in every set-up that holds it. That should happen whichever baselines reference the set-up, and element 0, the "no set-up" slot, should never be written. Matching is exact and case-sensitive, and each operation returns the number of set-ups it changed. The project is marked modified even when nothing matched, because the user has committed an edit either way.

The four equipment fields and the point number are the same operation over different fields. So I plan one private helper, replaceOccupationValue, that takes member pointers for the field that is compared and the field that is written. UpdatePtCode compares on the number but writes the name, which is why the compared field and the written field have to be separate. UpdatePoint takes optional new values because the point editor can change the number, the name or both. It picks the point by its number as it was before the change, so I have to set the name before renaming the number, or else compare against the old number. ChangeSessionData skips baseline indices outside the project. UpdateCommonData takes a CommonDataEdit from a new header. It stores interval, ephemeris and ellipsoid on the project and the elevation mask on every baseline.

Tests should check that set-up 0 is never touched, and that case-differing values are not replaced. They should check that the returned counts are right, that the modified flag is set even on zero matches, and that UpdatePoint with both values changes the right point. For ChangeSessionData, out-of-range indices should be skipped.